When someone uploads a PDF to /api/checks that is far over the size limit and declares its length up front, the server refuses it with 413 before the body is read. The answer only says "Anfrage zu groß", though. A file that is too large but declares no length up front is refused with the upload's own message about the allowed file size. The early refusal should carry the same specific, upload-specific text so users learn what the limit is.

Right now `refusal_before_body` compares the declared Content-Length with the route's limit, which is `streaming_body_limit(req.path)` for streaming paths and `MAX_REQUEST_BODY_BYTES` otherwise. On overflow it always returns the fixed text "Anfrage zu groß". The upload route already has a `upload_too_large` text, probably the one the handler uses when it hits the limit while reading. The early path just has no way to reach it. Hardcoding the upload wording in the refusal code would tie the general App layer to one route. Instead I let `post_streaming` take an optional `std::function<std::string()> too_large`, defaulting to nullptr, and store it next to the pattern and limit. To do that I replace the pair with a small `StreamingRoute` struct. A lookup, `streaming_too_large_text(path)`, returns the route's text when one is registered and falls back to "Anfrage zu groß" otherwise. Using a function rather than a string leaves the text to be built when it is needed.

Non-streaming routes keep the plain text, and so do streaming routes registered without the callback. `streaming_body_limit` works the same as before on the new struct. The /api/checks registration has to pass `upload_too_large`, and the header needs the new parameter, the struct and the declaration. A test should send a raw request with a huge Content-Length and `Expect: 100-continue`. It should check that the status line starts with 413 and that the body contains the upload's size message, "Datei ist größer als 104857600 Bytes".